When a prompt Fennix gauge answers the start command, it sends its data right behind the answer. Today the download throws away everything that came in with the answer, so the first lines of a measurement go missing. Whatever follows the answer's record end should become the start of the received data. Also, during any reception the progress bar only shows a value that wraps back to 0 at its maximum, so the user cannot tell how much has arrived. The bar should say how many lines have been received, for example "12 lines received", with "1 line received" for a single line.

Right now `ReceiveLines` only ever reads from the serial control. The loop waits for events while `comm.bytesWaiting()` is zero and skips a pass unless the device is lost or `commEvent()` is `EventReceive`. On a real pass it feeds `comm.input()` to the `LineCutter`. Because of that, bytes the caller already pulled off the port cannot reach the list. The Fennix poll reads the answer with `comm.input()` and drops its content, which discards the data that arrived in the same read, and the download then calls `clearInBuffer()`. The caller now separates the answer from what follows it, so `ReceiveLines` needs a way to take those leading bytes.

I'll add a `firstBytes` parameter, defaulted to empty in the header so other instruments don't change. I'll keep it in a local `carried` buffer. While it is non-empty, the loop processes events instead of sleeping and does not skip the pass for lack of a receive event. Those bytes count as first data, so the warning and hint handling runs as before. I feed them to the cutter first with `std::exchange`, so they go in exactly once, and then the port's input, so a line split across the two joins up. I pass `false` as the cutter's extra argument for the carried chunk. It probably keeps that chunk from being treated as the end of a read, but I need to confirm what the parameter means in `LineCutter`. If the device is already lost, the carried bytes still get cut before the lost-device branch runs.

For the count, I'd rather not change the wrapping progress value, since `progressAfterEntries` defines that on purpose. Instead I keep a running `received` total of entries. I show it once at the start (0), with each progress update (when the reception ends or the interval has passed), and once after the loop, so the final number is always correct. The text comes from `receivedCountText`, a free function in this file, so it can be tested directly: "1 line received" for one, and "%1 lines received" otherwise, including zero. The host needs a `showReceivedCount`. On the window it sets the bar's format, so the bar has to have its text visible.

Tests should cover the singular and plural forms at 0, 1 and a large count through the window's bar. They should also check that a line starting in `firstBytes` and finishing in later port input comes out as one entry, and that a reception made entirely of carried bytes ending in the end mark finishes without waiting for more port input. A Fennix test should show that data sent right behind the answer reaches the list.